On X11, every window question the desktop answers — a window's title, class name, owner, root or root owner, and client rectangle — goes to the X server each time, even when nothing about the window has changed since the last time it was asked. Callers that ask the same questions about the same windows over and over pay a server round trip for each one. The desktop should remember these answers and reuse them, but only until the window actually changes. After a title or class change, a new transient-for owner, or the window going away, the next answer must reflect the change.

Today CX11Desktop forwards Ancestor, Owner, WindowText, ClassName and ClientRect straight to Reader(). Reader() asks over the tracking connection, so each call is a fresh server query. That connection already feeds CX11Damage, which counts window changes through ChangeCount. This gives me what I need to invalidate a store of answers. I plan to add a CWindowFacts member that takes two callbacks: one reads m_damage.ChangeCount({}) so it can tell when any change has happened, and the other asks m_damage to watch a window. The five methods move out of the header and consult the facts store with the plain Reader() question as a fallback. I still need to check how CWindowFacts ties a kept answer to the count.

Root-level substructure and property events do not report a client window's own property changes, such as a new WM_NAME, WM_CLASS or WM_TRANSIENT_FOR. So CX11Damage needs a Watch(window) that selects property-change and structure-notify events on that window. The selection must go out before the question on the same connection, so the answer already includes every change the events will later report. I cap the watched set at kMaxWatched, 64 windows. Going past the cap clears every watch's event mask and starts the set over; windows that no longer exist answer with error events, which ReadEvents is expected to skip. I also add STRUCTURE_NOTIFY to the root's events so a change of the root's own size counts. I skip caching in two cases: when the tracking connection is null (KeepsFacts false) and for the parent ancestor; Watch also skips the root and XCB_NONE.

The test should fix the core promise: a kept answer is stable and never stale. For the title, class, owner and destroyed-window cases, it asks twice before the change and expects the same answer both times. It then makes the change, syncs, and polls until the new value appears: the second title, the second class, the owner's id, or an empty text once the window is destroyed.